Zooming the interface with Ctrl+= or Ctrl+- while a text field has focus also types the key's character into that field. Pressing Ctrl+- to shrink the interface leaves a stray "-" in whatever box the cursor is in, and Ctrl+= does the same with "=". The zoom shortcuts (Ctrl+=/+/keypad plus, Ctrl+-/keypad minus, Ctrl+0 to reset to the display's scale) should only change the scale. The focused field's text should stay as it was, and ordinary typing, including those same keys without Ctrl, must keep working.

In `Display::PumpEvents` every SDL event is checked in a chain. Quit or a close of our window clears `open`. F8 calls `onF8` unless the press is a repeat. A Ctrl keydown on one of the zoom keys changes `m_scale`: it multiplies or divides by 1.1, rounds to a twentieth and clamps to `kMaximumScale`/`kMinimumScale`, or resets to `m_displayScale`. Everything else goes to `ImGui_ImplSDL2_ProcessEvent`. The zoom keydown itself is consumed, but the window system follows it with a separate `SDL_TEXTINPUT` event carrying the key's text. That event falls through to ImGui, and ImGui inserts it into the focused field. That is the stray "-".

Matching the text by its contents is not an option, because the same "-" or "=" is legitimate when typed without Ctrl. So I'll remember that the most recent keydown was a zoom shortcut and drop text input only while that flag is set. The flag, `shortcutText`, lives for one call of `PumpEvents`. It is cleared on every `SDL_KEYDOWN` and set only when a shortcut sets the scale. Any later keypress therefore re-enables text normally, and text following a non-shortcut key is never swallowed. A repeated Ctrl+- keydown sets the flag again, so its repeated text is dropped as well.

The zoom key matching was written inline with `control` and `key` locals. I'll move it into a free function, `ScaleShortcut`, that takes the event, the current scale and the display scale. It returns the new scale, or nothing when the event isn't a zoom shortcut. That gives the loop a single place to assign `m_scale` and set the flag. It also makes the stepping and clamping testable without a window. With the locals gone, the F8 branch checks `event.type == SDL_KEYDOWN` and the key directly.

There is an edge case. If the keydown and its text arrive in different `PumpEvents` calls, the flag starts false in the second call and the text would still leak through. The flag is a local reset per call, so it covers only the usual case where both events are queued together. I'll look at whether that split happens in practice before going further. Keyup events don't touch the flag, which is fine because text input follows the keydown.

A test should pin down `ScaleShortcut`. Ctrl+= from 1.0 should give 1.1. Ctrl+- should step down and stay clamped at the minimum, and Ctrl+= should stay clamped at the maximum. Ctrl+0 should return the display scale. The same keys without Ctrl, and non-key events, should return nothing. If the event loop can be driven in a test, it should also check two things. A Ctrl+- keydown followed by a "-" text event leaves the field unchanged. A plain "-" keydown followed by its text still types it.